Several source files each define their own private helper that lowercases (and in one place uppercases) ASCII text. They are named lower, lowerAscii, asciiLower or written inline, and some use std::tolower while others compare the character against 'A'..'Z'. This duplication makes the code harder to maintain and invites small behaviour differences between call sites. We want one shared ASCII case-folding helper that every such place uses. The dictionary sanitizer check should use it too.

In this file, which looks like a checker for sanitized dictionary HTML output, an anonymous-namespace `lower` copies the string_view and maps 'A'..'Z' to lowercase by arithmetic. `check` uses it to normalise the tag name, the attribute name and the attribute value before comparing them against the forbidden-tag list and `allowedAttribute`. The importer already exposes an `asciiLower`, and the other files carry near-identical copies. So I am moving the helper into a common `core/base/ascii.h` and deleting the local versions.

Here I include that header, drop `lower`, and call `asciiLower` at the three sites. Because the attribute check then runs past the line limit, I wrap the `std::abort()` onto its own line. The one behaviour point to confirm is that the shared helper folds only ASCII letters and leaves bytes of 0x80 and above untouched. The old local version did exactly that. The std::tolower variants in other files cast through unsigned char and should agree in the default C locale, but I still need to check how the shared implementation is written. A test for the shared helper should cover mixed-case ASCII, non-letters, high bytes such as UTF-8 sequences, and empty input. Existing sanitizer checks must still abort on uppercase forbidden tags like SCRIPT and on mixed-case `on*` handlers.